The declarations for the file helpers say too little. Callers cannot tell whether FileExists accepts a folder, what text the read errors carry, or whether an atomic write is flushed and keeps a replaced file's permissions. The comments should state this so callers can rely on it.

Today the header gives FileExists no comment at all. ReadFileBytes says only that it throws Error with the system's reason. WriteFileAtomic describes the write to "<path>.tmp", the rename, and the cleanup on failure, but says nothing about flushing or permissions. I want each comment to give the contract a caller actually depends on. FileExists is true only for an existing file that is not a folder. Read failures use the Russian messages "Не удалось открыть файл \"<path>\": <reason>", and the same form with "прочитать". WriteFileAtomic flushes the temporary file to disk before the rename, and a replaced file keeps its permissions. The BinaryWriter and BinaryReader comments get the same kind of tightening in their own header.

Since this only changes comments, each claim has to match the implementation, and I still need to check that against the source file. That covers the directory check in FileExists, both error strings including the quoting, the flush before the rename, and carrying over the permissions. Tests should pin down four things. FileExists returns false for a directory. The exact open and read error texts are what callers see. A mode set on an existing target survives WriteFileAtomic. On failure the old file is unchanged and "<path>.tmp" is gone.